Opening a Zorvel data file whose header holds an absurd first or last logged minute (near 2^31, zero, or negative) is not refused today, and later minute arithmetic can overflow 32 bits. Such files should be refused at opening with a timed message naming the file, the header field and its stored value.

Today DecodeHeader clamps FirstLoggedMin to at least 1 and LastLoggedMin to at least the first, and then the open goes on. A first minute near 2^31 survives that clamp. AmendHeader's FirstLoggedMin + minutes - 1 can then wrap. The raw header values are still there in HeaderRaw. So I check them right after decoding, against the range from minute 1 to the last minute of 2200. On failure the open sends a timed message, closes the slot and returns. Clamping alone cannot keep the arithmetic inside 32 bits.

A LastLoggedMin of 0 means "not given" and is allowed. The message is built from three string pieces in this messages file. The first piece follows the short file name, and the field name and value go between the pieces. AmendHeader still needs a wide sum capped near the plausible maximum. Tests should cover a first minute of 0, a negative first minute, one near 2^31, a last minute one past the limit, and the exact message text.